The project state is one flat structure where run results (ErgPLV, ErgPVL, ErgT and the like), pure-substance run values and window/view state sit beside the saved project data. Group them so results and view state can be told apart and reset together, with message text and tests unchanged.

Right now Projekt carries every Erg* field directly, so gleichgewichtText reads p.ErgPLV and p.ErgPVL for the homogeneous-phase messages (status 103 and the liquid case). ProjektZuruecksetzen and the dimensioning functions list the result vectors one by one next to inputs like XiAnfang and UnifacGamma. I am moving the equilibrium results into an ErgebnisSatz held as p.Ergebnis, the pure-substance values (G0Rein, Cp0L, ErgDeltaRG0 and so on) into p.Reinstofflauf, and grafik/view fields into p.Ansicht. A sub-struct per concern is clearer than a naming prefix, and a whole result set can later be cleared or copied as one value.

Every caller has to follow, and the reset and dimensioning code is one of them. Inputs such as XiAnfang and UnifacGamma stay on Projekt. The message test for status 103 should set p.Ergebnis.ErgPLV and ErgPVL and still expect exactly the same CRLF-separated text with " 150.5" and " 80.25". The wording must not change, only the path to the values.